The two chassis drivers each carry their own copy of the same plumbing: turning caller string arguments into log text, taking the shared EEPROM mutex around the PCI bus scan, and logging the library load and unload notifications. The copies already differ slightly, so a fix to one can miss the other. I want both drivers, starting with the bridge driver here, to rely on one shared implementation. Log lines, mutex behaviour, the failure reporting of the scan, and the loader always receiving success must stay the same.

Today the bridge driver has its own textOf helper, which prints "(null)" for a null pointer, and uses it in the entry logs of getCount and getBusNumber. Its createmutex first clears `*failed`. It then gets a NamedLock from common::createNamedMutex and reports failure if that returns nothing. If the wait comes back as LockWait::Failed, it logs "createmutex: failed to wait for EEPROM mutex (error …)" with platform::lastErrorCode, releases the lock and reports failure. Otherwise it runs scanPCIBusTree(failed) and releases the lock. Its onLibraryEvent sets processName from hostExecutablePath (falling back to "N/A") on process attach. For each of the four events it logs "DllMain(<reason>) from <processName>", swallows any exception and returns true.

The switch driver holds almost the same code. Its createmutex has no failure flag. Its attach path also builds the chassis model table and calls decideLogging, and it only takes the process name while loggingEnabled is set. That drift is the real problem: the mutex handling and the attach logging already exist twice and differ in small ways. I want one shared copy of each piece in a common header: scanUnderEepromMutex, logDriverLibraryEvent and argumentText. Both drivers then call those.

For createmutex I keep the bridge's out-parameter contract by splitting it into two flags. mutexFailed comes back from the shared helper. scanFailed is what scanPCIBusTree writes through the pointer I hand it from inside the lambda. The caller's `*failed` becomes the OR of the two, and it is set only when the caller gave a pointer. This matches the old paths. If the mutex can't be created or waited on, the scan never runs, scanFailed stays false and mutexFailed carries the failure. If the mutex is taken, only the scan's own result matters. One small difference: scanPCIBusTree now always receives a real pointer, even when the caller passed null. I probably want to confirm it writes through that pointer the same way either way. The shared helper promises that a holder that died counts as acquired. The old code also only bailed on LockWait::Failed, so that stays the same.

onLibraryEvent is the place that needs care. The shared helper decides the log switch at attach and only takes the path while logging is on. The bridge never called decideLogging and always took the path. I'm relying on logging being permanently on for this driver, and I'll note that in a comment. I still need to check that decideLogging leaves loggingEnabled true in the bridge build. Otherwise processName would silently stay empty in its log lines. The bridge also never built a chassis model table at attach. I need to make sure that step stays in the switch driver and doesn't end up in the shared helper.

Beyond this file, the switch driver gets the same treatment, with a bare createmutex forwarding scanPCIBusTree and using the default null mutexFailed. The includes for host_process, last_error and named_mutex drop out of both drivers in favour of driver_frame.h. The shared implementation file must log the same wait-failure message so existing log parsers keep working. The build has to compile and link it into both drivers.

Tests should pin down a few things. argumentText returns "(null)" for null and the string otherwise. For createmutex, `*failed` is true when the mutex can't be created, true when the wait fails (and the scan is not run), and otherwise equal to what the scan reports. A null `failed` pointer must be tolerated. The attach log line must name the host path in the bridge, and every event must return true even if logging throws.